The Browse button in the Tunewright dialog does nothing right now. For functions whose value is a file or folder, it should open the matching picker and put the chosen path in the path field. That spares users typing long paths by hand.

Today CTunewrightDlg::OnBrowse is an empty body. The command is already routed to it, so clicking Browse silently does nothing. To fill it in, I look up the current function's KindRow by parsing the first two characters of header with PowerClass::DecimalToInt and calling FindKind. If there is no row, or its browse action is BrowseAction::None, I return without doing anything. Otherwise I call Window()->BrowseForFolder with the localized folder-browser title, or Window()->FileOpenDialog with an ExtensionFilter built from numberText and the current pathText as the starting point.

Before opening the picker I call UpdateData(true). Without that, the UpdateData(false) after a pick would overwrite whatever the user typed since the last poll. If the user cancels, nothing changes. The pickers are modal and owned by this window, so the result can't land in another function's field. The method only fills pathText, and nothing reaches the registry until the user saves. Tests should check three things: no dialog opens for None or unknown kinds, Folder versus file chooses the correct picker, and a cancel leaves pathText as it was.